The DRAW pick limit is named as if it were the last DRAW slot, but the figure table's DRAW slots run 131–147 while this value is 146. Readers take it for the table's end. Give it a name that says it only bounds picking, with no change in behaviour.

In ApplyPickedFigure, case 20 clamps r to between 131 and kLastDrawSlot (146), stores the picked key in d.figures[r].figureKey, and, while r is below that limit, moves g_pickTargetIndex to r + 1, sets g_definitionPickStep to 19 and asks for the next curve. The layout notes describe DRAW slots 131–147, so a constant called "last DRAW slot" with the value 146 conflicts with the table. It reads as an off-by-one even though 146 is where picking is meant to stop.

One obvious fix is to raise the value to 147 to match the table. I'm not doing that. It would let picks reach slot 147 and move the point where the prompt loop ends, which changes behaviour. Renaming to kLastDrawPickSlot and keeping 146 keeps the meaning and clears up the confusion, and the comment "DRAW picks go on while below" still fits.

Any other uses of the old name need the same rename, so I'll search the project for them. A test should check three things: an index above 146 clamps to 146, a pick at 146 ends the loop without re-prompting, and a pick at 145 continues to 146.